The pipeline tests never run against a real MariaDB server. Nothing checks that several database workers can write pages of the same table at the same time without losing or duplicating rows. This matters because MariaDB is a target we support, and concurrent inserts are exactly where locking, transaction or driver problems would appear. We want an end-to-end pipeline test that copies a couple of resources into a live MariaDB database with several download and database workers. It should then confirm from a separate connection that every record arrived exactly once.

The pipeline tests in this file drive a TestRun with some jobs and a PipelineConfig. They then check metrics, logs and per-job insert counts. They use whatever database TestRun sets up by default, which probably is not MariaDB. So parallel database workers are never exercised against a server that handles concurrent transactions the way MariaDB does. The project appears to have test support for a MariaDB server: a MariaDBEnvironment, a SharedMariaDB accessor that hands back a server handle with CreateDatabase and DSN, and the platform SQL layer. I'll use those rather than stand up a server by hand.

I register the environment once per test binary with AddGlobalTestEnvironment, marking the result maybe_unused, so the server's lifecycle is handled globally. In the test I fetch the shared server and create a dedicated database so it doesn't collide with other tests. I open it through db::openDatabase("mysql", dsn) and assign it to r.database, so the pipeline writes there instead of its default target. For contention I set DownloadWorkers and DatabaseWorkers to 4 and DatabaseBatchRows to 7. I also set QueueSegmentMaxBytes to 2000 so data moves in many small segments and pages of one table land on different workers. Two jobs, "accounts" and "events", each carry 400 records, with zstd encoding for realism.

Checking only the pipeline's own counters is not enough. The inserts counter could match while rows were duplicated or lost on the server. So, besides asserting no fatal errors and 400 inserts per job, I open a separate connection with platform::sql::DB::Open and query the tables. COUNT(*) on each table must be 400. COUNT(DISTINCT id) on accounts must also be 400, which pins down that no batch was written twice. Each query gets ASSERTs on query success, Next and Scan, and the query text goes into the failure message so a mismatch says which one failed.

Edge cases: the server may be unavailable, so the first assertion prints the error message rather than crashing. Both connections are closed at the end so the shared server isn't left with dangling sessions. The build file probably needs the sql and mariadb test-support dependencies added for this target; I still need to look at that.